When a job that stopped part-way is resumed, a slow printer may still be sending late answers to wake-up requests from the earlier run. Those answers carry the old counter, and a resume decided on them could send an already executed line again. The resume decision has to rest on a fresh counter read.

Today the batch reads the serial number through a wake-up and passes the counter that exchange left straight into resume planning. The only line-clearing step is ClearReadBuf. It waits for 0.01 s of silence, and kDrainLimit and kDrainLimitBytes cap how long it keeps reading. That is far shorter than the latest answer a busy printer was seen to give, 2.6 s in the fault rows. So an answer still owed to the stopped run can arrive after the drain and be taken as current.

I am adding constants for a longer settle. The line must stay quiet for 3.0 s, which is longer than 2.6 s. A line that keeps talking past 10.0 s counts as dead. Reads happen in 0.1 s slices so both deadlines get checked often. After settling, the scanner forgets unanswered requests, and the serial number is read again and must match before the job resumes.

Tests should cover two cases. First, a line that streams endlessly makes the settle fail within its limit. Second, after settling, the next wake-up trusts the first answer it gets and costs one request.